In the designer, narrowing a report's columns can leave objects stranded. This happens when the column count goes up, when the column width goes down, or when a page setup with a smaller printable width is chosen. Some objects then sit to the right of the space they belong to and can never print. Going back to a single column also leaves the column header and footer bands behind, along with whatever they contain. The designer should warn the user, remove the stranded objects or column bands only if the user agrees, and keep the previous settings if the user refuses. Loading a stream and running without a designer should behave as before.

Today SetColumns clamps the count to at least one and recomputes m_mmColumnWidth from mmPrintableWidth(). It then calls LayoutChanged, and it skips that call while loading. SetmmColumnWidth caps the width at the printable width, drops to one column when the width is not positive, and trims the column count to fit. No setter looks at what the bands hold. The producer's PrinterSetupPageDefChanging hook takes no arguments, so the report cannot see the incoming page definition and cannot refuse it. The result is that a designer user who narrows the layout silently ends up with objects whose mmLeft lies past the new limit.

I want one helper, checkComponents(aWidth, aMessage), that all three paths share. Without a designer it returns true, so tests, runtime and other headless code keep today's behaviour. With a designer it walks m_bands and decides a limit for each band. Column header and footer bands in a report with more than one column are limited by m_mmColumnWidth, and every other band by the width passed in. An object with mmLeft strictly greater than its limit counts as outside. If anything is outside, the helper asks ppConfirmMessage with the given message number as a Warning. A refusal returns false. On agreement the helper deletes offenders one at a time, rescanning after each deletion, because deleting one component may take others with it; iterating a cached list would risk touching freed objects.

The dialog layer currently offers only an OK box. It therefore needs a button choice in TppMessageRequest and a confirm function that answers false when no window layer exists, so nothing is deleted without a real yes. The producer's virtual hook becomes PrinterSetupPageDefChanging(TppPageDef*, bool&). The lambda in TppProducer has to forward both arguments, and the report overrides the hook. That override runs the check only when the new page's printable width actually differs, using message 328, and it writes the result into aAllow.

For SetColumns I save the old count and width first. Going to two or more columns runs the check against the printable width with message 292, and the new column width is already set at that point, so column bands are judged against it. Going down to one column from two or more, with a designer present, calls freeColumnBands instead. That function takes bands 2 and 6 as the column header and footer. If both are empty it deletes them only when the report is not already in the ppState::Design communicator state. Otherwise it asks with 293, 294 or 295 depending on which band holds objects, and on agreement deletes both bands. A refusal in either path restores the old count and width and returns without LayoutChanged. SetmmColumnWidth does the same when it ends up with more than one column and is not loading: a refusal restores the old width and returns. The count trimming then runs only if the check passes and the width is positive.

The edge cases I check are these. The check is skipped while loading, since streams must load as stored. A header or footer band that is missing makes freeColumnBands a no-op that returns true. An object exactly at the limit stays, because the comparison is strictly greater. Objects in the detail band are measured against the page, not the column.

The tests should pin down that without a designer nothing is asked and nothing is deleted. With a designer and a Cancel answer, the text shown is message 292, and both the column count and the width stay unchanged through SetColumns and SetmmColumnWidth. With an OK answer, only the column-header object past the new column goes, the detail object survives, and the band is left empty. A further test should cover the return to one column and the messages chosen for each combination of header and footer contents.